Drawing many images one after another is slow. Each textured quad binds its texture, opens and closes its own primitive, and binds texture 0 again, so every sprite ends a driver batch. Text already avoids this by grouping the glyphs of a page, but it does so with its own copy of the quad code, which has to stay in step with the image path. I want runs of image draws that use the same texture to cost about as little as glyphs do, and I want the font code to go back to using the ordinary image drawing. Nothing a script or caller can observe may change: pixels, matrix, colour, bound texture.

Right now drawQuad binds image->texture, calls glBegin(GL_QUADS), emits four textured vertices, calls glEnd, and binds 0 again if the texture was nonzero. So every renderImage or renderImagePart ends the driver batch twice. The font pen gets around this with a separate GlyphBatch struct that copies the quad math from renderImagePart and keeps one glBegin open across glyphs on one page. A test exists just to keep the two copies in sync. The cost problem is in the renderer, so the renderer is the place to fix it.

My plan is to keep a single open batch in the renderer, made of a flag, the bound texture, and a glBegin(GL_QUADS) left open. drawQuad asks for the batch of its texture. If that batch is already open it only emits vertices. Otherwise it closes the old batch, binds the texture, and begins a new one. A public flushRenderer closes it by calling glEnd and binding texture 0 again when the texture was nonzero. The alternative is to widen GlyphBatch into a general API that callers open and close explicitly. That puts the burden on every caller, and sprites drawn from scripts could not use it. An implicit batch that anything else flushes keeps the call sites unchanged.

Correctness now depends on flushing before any GL use that the batch would break or that would see its state. Inside a glBegin, GL rejects state changes and other primitives, and later draws would also see the batch's texture still bound. Circles, both rectangle forms and lines flush first. renderImageExt and renderImagePartExt push and rotate the matrix, and matrix calls are invalid inside glBegin, so they flush before the push. They also flush after their quad and before the pop, because the quad's vertices belong to the transformed matrix. The same rule has to hold outside this file: every script function that touches GL (colour, matrix, clears), text, and frame begin and end must call flushRenderer. The header has to stop promising that nothing is batched. It should say that state is restored after a flush, and that C++ code calling GL directly must flush first. I still need to check each script binding and the display's frame hooks for this.

Texture lifetime is a subtle case. While a batch is open its texture stays bound, and that keeps the object alive even if the loader deletes it. The loader might delete a texture and then hand the same GLuint out again to a new image. A simple texture-equality check would then append quads to the stale batch. So texture deletion goes through one counted deleteTexture in the image code, used by freeImage and freeFont. The batch records textureDeletions() when it opens, and a changed count forces a new bind. The counter is atomic because the loader writes it while the renderer reads it on the main thread.

Texture 0 images (failed loads drawn as a pixel of colour) also batch. They skip the bind and the rebind, where before they skipped only the rebind. The font pen drops GlyphBatch and calls renderImagePart per glyph. Consecutive glyphs on one page then share a batch for free, and the sync test becomes moot.

For tests, the GL-state test must call flushRenderer after each call and then check that the matrix, its stack depth, the colour, texture 0 and the absence of a GL error are unchanged. The pixel comparison of fast paths against translated drawing must also flush before grabbing the window, since quads may still be waiting. It is also worth pinning down that deleting and reallocating a texture between two image draws shows the new image, and that mixing images with shapes keeps the draw order.